Knowledge about the six game variants (Classic, No Fill C., 10x10 C., 2 per turn, Reversed, Special) is scattered. Grid construction, rule names and help text, system-name lookup, the AI's search dispatch and scoring, and the client's rule menus each carry their own switch, hard-coded count (6, 5) or upper bound. Adding or adjusting a variant means editing every one of these places and hoping none is missed. I want each variant described once, with everything else reading from that description. The grid factory should also be able to rebuild a grid from a saved game record by replaying its moves, and should reject records that do not replay cleanly.

Right now `GridFactory::MakeGridForRules` switches on `GameRule` and builds a concrete grid class at a fixed size: `TGrid<GridData>` at 6x7 or 10x10, `NoFillCGrid`, `TTwoCountersGrid`, `ReversedGrid`, `SpecialGrid`. It throws `std::runtime_error` for an unhandled case. The rules text file has the same pattern for help, display name and system name. The AI picks its search routine by naming rules case by case. The client clamps against `GameRule::Special` or literal 5 and 6. The cause is that there is no single source of truth per variant.

I'm introducing one variant table, reached through `GetVariant(rule)`, `FindVariant(name)` and `VariantCount()`. Each entry holds rule, name, system name, help, rows, columns, a grid maker, a turn rhythm and a reversed-scoring flag. The factory then just calls `variant.makeGrid(variant.rows, variant.columns)`, and the per-class includes move into the table's file. The AI dispatches on the rhythm rather than the rule, and it chooses the 10-column order from the grid's column count. That is better than listing rules again, because a new one-counter variant with a wide grid works without touching the search. The client bounds become `>= VariantCount()`, and cycling uses modulo the count.

While I'm in the factory I'm adding record replay. `ReplayRecord` starts the round with `record.rules.whitesStart`, then drops each move until the game is over or a drop is refused, and returns how many moves were played. `MakeGridFromRecord` returns nullptr unless every move played. Edge cases worth testing:
- a record with moves after the game has ended;
- an illegal column mid-record;
- an empty move list;
- each rule producing the same grid dimensions as before (6x7, and 10x10 for Grid10x10C);
- `FindVariant` round-tripping each system name.